The batch-recorder tests repeat the same dialog-answering boilerplate in each movie test. Every one has to detect the make-movie dialog, fill in the rate, width and height, accept it, and also accept the codec dialog. Each test should state only what is specific to it, such as checking and ticking the burn-in box.

The burn-in test currently passes a generic callback to RecordWith. That callback switches on the dialog type with qobject_cast. For a MakeMovieDialog it reads the "burnIn" checkbox, ticks it, sets "rate" to 30, "width" to 320 and "height" to 240, then accepts. For a CodecDialog it just accepts. Only the burn-in lines belong to this test. The rest is plumbing that other movie tests probably copy as well.

I'll add a fixture helper, RecordMoviesWith. It takes the codec choice, the width and height strings, and a callback that receives a MakeMovieDialog reference. The helper does the type dispatch, fills the fixed fields, runs the callback before accepting, and auto-accepts the codec dialog. Running the callback before acceptance matters, because the burn-in tick must land before the dialog closes. I pass width and height as parameters because tests probably differ on those. The rate presumably stays fixed at 30 inside the helper, but I still need to check that other tests agree.

The test must still pin two things down. The box is offered enabled and unchecked, and once ticked, the recorded movie burns in the show, scene and timecode.